Asking a project for its script instance suspends the script whenever the project handle holds no object. That includes a project that has since been deleted. A script holding an old handle should just get null back rather than being halted. A truly empty handle should still be refused.

Right now ProjectGetScriptInstance treats a failed SqGetSafePtr and a null project the same way: both return sq_suspendvm. A null project can mean two things. The handle may have been pushed empty, which is a script error. Or the handle may have been pushed with a real project that was invalidated later. The second case is ordinary for a script that outlived its project, and suspending the VM there is too harsh. So I keep the failed-fetch path as it is and split the null case. SqSafePtrIsStale tells a stale handle, one pushed with a non-null pointer whose object is no longer live, apart from an empty one. A stale handle pops the argument and pushes null, which is the neutral result. An empty handle still suspends.

The same pattern goes into the scene and item getters, the item cast functions and GetAnyWidget, so this entry point behaves like its siblings. A test should pin down three cases: a deleted project yields null without suspending, an empty handle still suspends, and a live opened project still returns its instance.